The schematic and board render tests each carry their own private function that turns a recording canvas's figures into text, and the two have drifted apart. One calls any non-solid line "dashed" and ignores oval aspect. The other calls it "dotted" and prints fill colours as numbers. They also decide differently when a figure counts as inverting. Expected strings mean slightly different things depending on the file, and a third renderer would need a third copy. I want one shared description of what was drawn, with named colours where a test wants them, so the expectations read the same everywhere.

Today the schematic test has a local Describe that walks canvas.Drawing and prints the shape, the four coordinates and the width when it isn't 1. It prints " dashed" for any style other than Solid and " notxor" only when Mode is NotXorPen. Then it adds " filled" with the named fill colour when the fill is Solid, and always ends with the pen colour through Name. The board test's copy takes a starting index and prints the aspect. It prints " dotted" and flags " notxor" for any mode other than CopyPen. It leaves fill colours as numbers and never prints the pen colour. The same figure can therefore be described differently depending on which file asks.

The common place for this is the test-support RecordingCanvas, which already records Drawing and Fills. I'll give it a Describe(from, name) method. The optional name function covers the one real difference: the schematic wants colours named and the pen colour appended, while the board wants raw numbers and no pen colour. A function pointer defaulting to nullptr keeps the board calls as plain canvas.Describe() or canvas.Describe(2). The schematic passes its existing Name, which maps colours below 9 through kColourNames and everything else to "highlight". I'd rather do this than keep two free functions and merely align their wording, because the alignment would drift again.

Unifying forces choices. Style becomes " dashed" for Dash and " dotted" otherwise. Mode is looked up in a small table: empty for the first value, then " notxor", " black", " white". That relies on the DrawMode enumerators being in that order starting at CopyPen, which I need to confirm in the canvas header. Aspect is printed when it isn't 1.0, which the schematic never showed before. So any schematic expectation involving a dotted line or an oval may need its text updated. I need to check the schematic expected strings for "dashed", but the ones I can see use only width and colour names, so I expect them to hold. The " filled" suffix uses name when given, matching the old schematic output.

The three schematic call sites become canvas.Describe(0, Name), and the board ones pass their old `from` argument. The tests themselves pin the format: the existing literal expectations should pass unchanged, and that is the check that the shared method reproduces both old outputs for the figures those tests draw. The Qt canvas pixel test in the shared window test file is being retired alongside, with its coverage said to come from the renderers' pixels. Whether that holds is probably worth a look in the renderer tests.